The fuzz harness builds a fresh network manager for every input. The manager's rate limit on connection log lines therefore starts over each time, and a long fuzz run can write gigabytes of log. That limit should carry across inputs the way the drop and lobby limits already do.

The harness keeps function-static copies of the manager's `dropLog` and `lobbyLog`. It seeds each input's manager from them and copies them back at the end, next to the cleanup that clears `manager.host` and `role`. The comment above those copies states the reason: a fresh limiter per input would write gigabytes of log. The manager now has a `connectionLog` limiter too. It probably throttles lines about connections that come and never join, which the join deadline and `DropPeersThatNeverJoined` now produce. Nothing here carries it over, so each input starts with an empty budget.

I'll follow the same pattern rather than invent another. A static `connectionLog`, initialised from the first manager, is assigned into the manager before the level is built and saved back after the input runs, beside the other two. Saving it must happen on the same exit path as the others, or its state is lost. The property worth checking is that log output stays bounded over a long fuzz run, though that is awkward to pin down in a unit test.